Row selection currently returns only live translation rows. Users have no way to list the obsolete translations of a language. They need to select obsolete rows with the same status, date and review filters, so stale entries can be inspected and cleaned up. Databases that have no obsolete rows should simply return nothing.

Today selectRows always appends m_live to the WHERE IDIDIOMA = ? clause, so only live rows can ever come back. Its only early return is for an empty sel.statuses, meaning every status argument was "X". I want the RowSelection to carry an obsolete switch. When it is set, the query should filter on FLOBSOLETA <> 0 in place of m_live, and the status, date and review filters should still apply afterwards. The Postgres backend needs the same swap against its LiveOnly filter.

In this backend, m_releases tells me whether the schema tracks obsolete rows at all. If it doesn't, FLOBSOLETA probably isn't a usable column. So an obsolete request with no m_releases should return early with no rows, the same way an empty status set does, rather than building a query that would fail. Tests should check three things: obsolete selection returns only FLOBSOLETA rows, the normal selection is unchanged, and the no-releases case yields nothing.